The main window's commands still show English captions and hints: Extract, Select All, Options, Play, ID3 Tag Edit, the Freedb and MusicBrainz queries, and the rest. The same is true of several File and Help menu hints, even though the menu captions around them are already Chinese. As a result, the track list's pop-up menu, the tool tips and the status-bar hints mix languages. Every caption and hint should appear in the interface's language: Chinese by default, and overridable by the loaded language file like other texts, so the window reads consistently.

Right now CreateActions passes fixed English literals to NewAction for each command's caption and hint, such as "E&xtract" with "Extract the selected track", and "&Query Freedb". Nothing consults the language file. In CreateMenus, the menu captions are Chinese QStringLiterals, but the hint argument of several entries is still an English literal. That covers mnuMp3ToWav, miToFLAC, miToOpus, miToAAC, miToALAC, miConvertFolder and the miCDRipper home-page entry. The menus give their entries captions of their own, so the English mostly surfaces where an action's own text is shown: the track list's pop-up menu, tool tips and status-bar hints.

The project already has a convention for translatable text, LangString(key, built-in). It appears elsewhere for messages such as RES_Directory_Not_Exist and RES_ID3Edit_Caption, whose built-in texts are moving to Chinese in the same effort. I'll follow it rather than bring in Qt's tr() machinery, which the rest of the code doesn't seem to use. Each caption and hint gets its own RES_Action_* or RES_Hint_* key, and the built-in text becomes the Chinese wording. A language file can then replace it, and without one the window is Chinese throughout.

To keep the calls readable, I'll define a small local lambda, t, in both CreateActions and CreateMenus. It turns a Latin-1 key and a UTF-8 built-in into the LangString call. The keys are plain ASCII, so QLatin1String is enough for them. The built-ins contain Chinese, so they must go through QString::fromUtf8, not fromLatin1. Passing a raw char* carelessly would garble them. Defining the lambda twice is a little repetitive, but it keeps each function self-contained, and I don't want to add a project-wide helper for this.

For captions I'll use the Chinese convention of putting the mnemonic in parentheses, such as "抓轨(&X)" and "全部选中(&A)", and keep the same mnemonic letters as before. Extract and Exit both keep &X, as they have today. The object names and the shortcut keys (Ctrl+X, Ctrl+A, F2 and the others) stay as they are, so lookups through Action(name) and tests that trigger actions by name keep working. The queries and the menu entries that had no hint still have none. I'll also check that this file includes the language header, since it doesn't use LangString yet.

Other strings need to move along with these so the window isn't left half translated. The record window's player buttons get keyed Chinese accessible names and tips. The About box and the output-directory message also get Chinese built-ins, and ProgramTitle replaces ApplicationTitle in the caption and About box. Tests that compare literal texts have to follow: the conversion file filters, the missing-directory message, and probably the help-file error. Whatever builds those filters and messages needs the same treatment, and I should check it when updating the expectations.

A test should pin down that, with no language file loaded, each action's text and status tip equals the Chinese built-in. ActionExtract's caption is a good case, since the pop-up menu shows it. It should also cover a menu hint such as mnuMp3ToWav's. A second check should load a language entry for one key, for example RES_Action_Extract, and confirm the caption follows it. That shows the lookup really goes through the language file and isn't just a swapped literal. The shortcut on that action should still be Ctrl+X.